The CUPS print test still writes its sample report through the preview form's old buffer-and-header members. Those members are gone now that reports are written as a separate report object the preview only views, so the test no longer builds. It needs to keep checking that a three-page titled report reaches the default queue with its frame.

Today the test creates a TestPreview, sets the title by assigning frm.fvHeader, calls the two-argument writeSampleReport(frm, 110), and reads the page count from frm.vsp(). The preview form no longer owns the text being written. A Report now holds the title, tables and rows, and the form views it. The shared helper changes to match and now takes the form, a Report, the DataContext, the row count, an orientation and a title. So this test has to construct a Report, pass ctx, Portrait and "廠商決價表" to the helper, and ask frm.document() for the page count.

The Report is declared before the form so that it outlives the form's use, as the helper's comment requires. I keep the title on the print path because the test is about the queued PDF carrying the report's frame. The expected three pages and the print click stay unchanged, and so does the bounded wait for a new complete file.